When the output file would grow past the file size limit set with ulimit -f, the PDF tool is killed silently, leaving no message and possibly a broken file. It should instead report the failed write and keep the former file, as it does when the disk is full.

The tool's main currently installs the quiet Qt message handler and sets the offscreen platform when QT_QPA_PLATFORM is unset, but it does nothing about SIGXFSZ. The default action of that signal is to terminate the process. So once a write crosses the RLIMIT_FSIZE limit, the kernel kills the tool before the write can return an error, and the user gets neither an exit message nor a chance for the tool to clean up. If I ignore the signal, the write fails with EFBIG instead. The existing error path should then name the failure and leave the earlier file in place. I expect that path is the same one used for a full disk, though it still needs a look to confirm it handles a short or failed write identically.

Setting the disposition once, early in main, is enough. Ignored signals also survive exec, which does not matter here. For the test, I'd run the tool with a childSetup that lowers RLIMIT_FSIZE. The test should pin down that the exit is a normal one with an error status, not a signal death (status -1 in Outcome), that stderr gives a message, and that a pre-existing output file remains unchanged.